The oversampled section of the Varnel12 amp processing costs more CPU than it should. Each sub-sample runs the whole chain, from the input triode through the tone stack, taper, third triode and output stage, as one long dependent sequence. The processor spends much of that time waiting on the previous step. The goal is to make this inner loop faster with bit-identical output, so presets, tests and rendered audio stay exactly as they are. This matters because the section runs once per oversampled sub-sample on every channel group.

In oversampledSection, the loop over j runs to oversampling. Each pass loads the sub-sample, runs triode1 and the following stages, then the first-order and record filters for hp16, bass, mid and treble. It then applies taper, hp2, triode3, hp7, outputStage and hp16b, and stores the result scaled by level. Every operation waits on the one before, so the loop is one long latency chain. But the two halves, input-to-tone-stack and taper-to-output, each touch only their own filter states: hp16z, bassZ, midZ and trebleZ on one side, hp2z, hp7z and hp16bz on the other. That means the first half of sub-sample j does not depend on the second half of sub-sample j-1.

I want to split the body into two lambdas and software-pipeline them. I prime the first half for index 0. In the loop from 1, I compute firstHalf(j) before secondHalf(j-1), which lets the out-of-order core overlap the two chains, and a final secondHalf drains the last sample. Each filter state still sees its samples in the same order with the same arithmetic, so the output should match bit for bit. I prefer this to restructuring the filters or vectorising across time, which would change rounding. I need to check that the tube stages (triode1, triode3, outputStage) don't share mutable state between the halves; if they did, the reordering would be wrong. With oversampling equal to 1, the loop body never runs, and the prologue plus epilogue still handle the single sample correctly.

Alongside this, tableLookup's clamp becomes a single min/max expression. Its comment says a position that is not a number lands on the first element. A test should compare the wet output before and after the change for exact equality, across several oversampling factors and with nonzero filter state carried between blocks.